The session state — the logged-in user, the database platform, the database path, the program folder, the default .mdb name, the ini file and the connection flag — lives in loose global variables (g_usuario, g_base, g_ender_nome_db, g_pasta_programa, g_nome_mdb and others). These globals are read and written from all over the code, including the settings window. That makes ownership unclear and keeps the low-level file helpers tied to the database layer.

Gather this state in one session object that every caller uses. Behaviour must not change: the settings window should show, enable and save exactly as it does today.

In its load routine, the settings window reads g_usuario to build the database frame's title. It overrides g_base with the platform read from the quantra ini and lowercases it into base_em_uso_. It falls back to g_ender_nome_db when the ini gives no location, except for oracle. It loads the configuration for g_usuario, and it enables the database frame only when g_usuario equals SUPERVISOR. Elsewhere in the window, g_pasta_programa and g_nome_mdb build the default Access path and the ODBC DSN path, g_pasta_programa seeds the file-open dialog, and g_usuario keys both le_configuracoes and grava_configuracoes. All of these are free globals.

The problem is that these values really form one piece of state: who is logged in and which base is in use. Yet each is its own global, assigned from startup, from the create-base command and from this window. The neighbouring work is moving arquivos, rotinas_texto and arquivo_saida from db to base. arquivo_saida no longer includes executa_sql but still needs these paths, so the state has to be reachable from a base-level accessor. I am routing everything through sessao(), which returns a reference to a single session object with fields usuario, base, ender_nome_db, pasta_programa, nome_mdb, arquivo_ini, conectado and empresa.

I prefer one accessor over keeping the globals as reference aliases to the struct. Aliases would hide the migration and keep two spellings alive. Passing a session into every function would touch far too many signatures for a mechanical step. The print-margin and support globals such as g_suporte and g_margem_sup stay as they are for now. define_padroes still sets them directly, so this step is scoped to session and location data.

In this file the change is a straight substitution. The one write stays a write: when the ini supplies a platform, sessao().base is overwritten before being lowercased. That keeps the existing behaviour that opening the settings window can change the active base for the rest of the session. The oracle branch still yields an empty location. The supervisor comparison stays case-sensitive against QLatin1String(SUPERVISOR), exactly as before. The other callers have to follow in the same way: criar_base, define_padroes, define_pasta_programa, le_arquivo_ini, outra_instancia_rodando and arquivos_do_programa. Any remaining reader of the old globals probably has to be found and converted too, or the build will fail once the globals are gone. The header declaring sessao() must be included wherever these names are used. I still need to check that this file already picks it up through its existing includes.

A test should pin down the following after define_pasta_programa and define_padroes:
- sessao().pasta_programa ends with a slash.
- ender_nome_db equals pasta_programa plus "quantra.mdb".
- arquivo_ini points at quantra.ini in that folder.
- empresa defaults to "1" only when it is empty.

For the settings window, a test should load with an ini naming a non-oracle base but no location and check that local_real_ falls back to the session's database path. It should also check that the frame is enabled only for the supervisor user. Finally, arquivos_do_programa should still list the configured Access base and its -wal, -shm and -journal siblings when the base is empty or "access".